The Windows build breaks because our own file helpers, `OpenFile` and `ReplaceFile`, share names with Win32 API declarations and macros that `windows.h` brings in. The same code should compile and behave identically on every platform, so audio files keep opening and saving everywhere.

The WAV reader and writer open their files through the project's `OpenFile` helper. On Windows that helper wraps `_wfopen` with widened strings, and elsewhere it wraps `std::fopen`. On failure, both callers throw `HostFailure` with `std::strerror(errno)`. The trouble is that `windows.h` declares its own `OpenFile` and defines `ReplaceFile` as a macro. Any translation unit that includes it next to our declarations either gets a mangled name or an ambiguous call. I could `#undef` the macros, but that depends on include order in every file and breaks quietly. Renaming our helpers to `OpenStream` and `MoveOver` avoids the clash entirely.

Here I only swap the two call sites. The mode strings "rb" and "wb", the null check and the error messages all stay as they are. The header declarations and any other callers of `ReplaceFile` still need a look. While I'm at it, I'll put `windows.h` ahead of `shellapi.h`, which needs it. A Windows build that includes `windows.h` alongside these helpers should pin this down. So should a WAV round-trip test and a check that an unreadable path still yields "cannot read".